The serial read thread paces its drains of the driver badly. After each drain it either waits a fixed period (10 ms) or, once a whole period has brought a chunk or more, drains again at once. A stream between a trickle and that threshold always waits the full period. A stream that speeds up is only seen as fast a period late. Well above the line rate, that wait can let more build up than the few kilobytes the driver holds. The wait should track how fast bytes are arriving, never exceed the current longest pause, and be skipped after a full chunk.

Today `TDrainPace::Taken` adds bytes into a period counter. When at least `periodMs_` has passed since `periodStart_`, it sets `fast_` if the period brought `chunk_` bytes or more and the gap was under two periods. The caller in `DrainWaitingBytes` pauses `kDrainPauseMs` unless `fast_` is set. So the answer is binary and lags by a whole period. Since the pty reports about 4 KB, a stream at many times the line rate probably fills the driver during the pause it still takes while waiting for a period to prove it fast.

I'll replace this with a rate estimate per drain. `PauseAfter(bytes, nowMs)` measures the time since the last drain, clamped to at least 1 ms so two drains in the same millisecond don't get a zero pause. It returns `chunk * since / bytes`: roughly how long a chunk takes to arrive at that rate, capped at `longestPauseMs_`. A full chunk returns 0, because the driver may hold more. Zero bytes returns the longest pause. The only state left is `lastDrain_`. I'm not simply shortening the fixed period or lowering the chunk threshold, because either keeps the period lag and the two-level answer. In the caller, the pause for `taken + got` is computed only when the loop continues, and a zero pause skips `Pause`. The early return on `got == 0` no longer records the drain, so the next estimate counts the idle wait. That only lengthens `since`, and the cap bounds the result. The comment on `kDrainPauseMs` should now call it the longest pause.

The tests should pin down these cases with a 10 ms cap and 2048-byte chunks. One byte after a long silence hits the cap. Line-rate data (920 bytes in 10 ms) still gets 10. 1500 bytes in 1 ms gives 1 after integer truncation, and 300 bytes in 1 ms gives 6. Two drains in the same millisecond use the 1 ms floor. Full chunks give 0, even when they arrive in the same millisecond.